In the end-to-end test where an unusable font must end the program with status one, the stderr check and the log check are glued into one string compared with "11" or "00". A failure does not say clearly which one is wrong. Each check should pass or fail on its own, with a readable message.

Right now the test counts how often stderr says "The font was looked for in '<font>'." and how often the log holds "DisplayManager::startUp() - Couldn't load font '<font>'". It turns each count into text, joins the two and compares the result with "11" when `refused` is set and "00" when it is not. If it fails, the reader has to split a string like "10" in their head to learn which source is off. The joined text can also mislead: counts of 1 and 11 give the same string as counts of 11 and 1. A separator would fix only the second problem.

So I am writing two plain EXPECT_EQ checks. Each compares a `std::ranges::count` result with `refused`. The bool becomes 0 or 1, so the meaning stays the same: each line appears exactly once when the font is refused and never otherwise. Comparing a signed count with a bool should be fine, but I still need to confirm it builds without a sign-compare or bool-compare warning. The surrounding checks on the log's last line stay as they are.